Two test files each carry their own copy of a zlib raw-inflate helper for checking deflated output, and the copies have drifted. The parallel-deflate test's copy checks only that the stream ends. It does not check that every input byte was consumed. It also never checks the inflateInit2 result. Both tests should verify raw deflate output the same strict way, from one shared place.

In the parallel deflate test, the local `inflated` helper sets up a raw zlib stream (window bits -15) and inflates with Z_FINISH into a buffer one byte larger than expected. It only expects Z_STREAM_END. The deflate-pieces test's `inflateForTest` does the same but also expects inflateInit2 to return Z_OK and avail_in to be zero, which catches trailing bytes after the stream. That trailing-bytes check matters for the parallel path. If the pieces join badly, the output could decode a valid prefix and still pass the weaker helper.

I want one helper in the `varnu::test` support namespace, next to `crc32ForTest`, and both tests should call it as `rawInflateForTest`. It should keep the stricter checks and the size+1 buffer, so extra output shows up as a mismatch. With that, neither test file needs to include zlib.h any more. The support library probably needs its zlib include and link dependency added, and that still needs a look. No test assertions change apart from the helper they call. The shared helper should still fail on a truncated stream, on trailing input, and on output longer than expected.